The warning shown when the browse button picks a folder that the settings file cannot store is built inside one deeply nested call. This makes the message text hard to read and check. It should read plainly, with the same wording, title and icon as today.

In frmMain::imgBrowse_Click, when SetupFileCanHoldFolder rejects the chosen folder, the code builds the whole warning inside the argument list of m_services->message. It joins FolderWithQuoteMessage of the native-separator path with a literal "\r\nThe output folder stays %1." whose arg is m_txtPath->text(). Then it returns without touching m_txtPath. Nothing is broken. The problem is that the concatenation, the arg call and the message arguments are all wrapped together, so it is easy to misread where the %1 goes.

I split the message into named local strings and pass the finished text to message, keeping the "Path" title and Exclamation icon. The textEdited handler in the other file builds the same sentence the same way, so I untangle it alongside. I keep the text local in each place rather than adding a shared helper. A test should confirm that the message text is unchanged, that %1 is filled with the current output folder, and that a rejected pick leaves the box as it was.